The report engine is mixing UI work into non-UI code. Report.cpp opens a progress dialog, shows message boxes and the preview window, and holds the preview hook as a static on Report. Anything that only wants to format or export a report has to drag in widgets and prompts along with it. I want the widget-facing parts (the form table, the preview window and the preview hook) to live with the other UI code, so the core report library has no dependency on windows. The queue card print tests also need to keep compiling and passing after this move.

Right now Report.cpp owns a function-local static PreviewHandler and a static Report::setPreviewHandler. It also owns Report::show, which runs the report under a QProgressDialog, shows a ReportError through msgBox, and then either calls the handler or opens a modal ReportPreview. That ties the engine to QApplication, Prompts and the preview header. I'm taking all of that out of Report. The preview hook becomes a free function, report::setPreviewHandler, which I'm placing next to the preview code. ReportPreview and FormTable move into platform/ui. I'm moving them rather than adding a compatibility shim under the old paths, because that keeps one clear home for the UI and lets me drop those includes from the core.

In this test file, three things change. Two includes switch to platform/ui/FormTable.h and platform/ui/ReportPreview.h. countPreviews calls report::setPreviewHandler instead of the static member, and the lambda signature stays the same (Report&, DocumentPtr, QWidget*). The QStringList literals built from bare "B-02"-style strings become QStringLiteral. That is probably needed because the UI target, or this test target, now builds without implicit const char* conversions. It is worth checking which build flags apply here.

Other callers of Report::setPreviewHandler and Report::show also need updating, such as the card report tests. Those tests also move from aclap() to cardReport(). Whatever now drives showing a report with progress has to keep the same behaviour. The tests should pin down a few things. The handler is counted exactly once per print and never for an empty selection. Paging and zooming the preview never format the report again. Each queue print numbers its records from the first again, and a non-contiguous key set ends the print.